Printing ignores the number of copies the user picks. Whatever is set in the print dialog, one copy comes out, and printing to a PDF file never gives more than one set of pages. The dialog also offers a page range, which means nothing here because every print is a single page or a single set. On the specifications page, lines of text can run into each other, because the font is taller than the line spacing. I want the chosen copy count honoured (with the collate choice respected), the page range gone from the dialog, and specifications lines that never overlap.

Today both `PrintDesignOn` and `PrintSpecificationsOn` call `printer->setCopyCount(1)` before drawing. `AskPrinter` also resets the count to 1 before the dialog opens. So whatever the user enters is thrown away. The obvious fix is to stop forcing the count and let the printer make the copies. That works when `supportsMultipleCopies()` is true. A PDF file, though, cannot make copies, and there we have to draw each copy as extra pages ourselves. I'll put that rule in a small helper, `DrawnCopies`. It returns 1 when the device copies for itself and otherwise `std::max(1, copyCount())`, so a zero or negative count still prints once.

For the design, each copy is the same single page. I'll loop over the copies and call `newPage()` between them. The grayscale conversion, `ConvertRgb8ToGray8`, now runs once before the loop rather than once per copy. Inside the loop I choose the gray or RGB path by whether `gray` was filled, which probably means its type is nonzero only after the conversion. That needs checking against what `ConvertRgb8ToGray8` sets.

For the specifications, which run to several pages, ordering matters. When collated, each copy is the whole set, so the page for a sheet is `sheet % pages.size()`. When not collated, each page repeats in turn, so it is `sheet / copies`. The outer loop runs `copies * pages.size()` sheets and starts a new page before every sheet but the first. When the printer makes its own copies, `copies` is 1 and both formulas reduce to the old single pass. The driver then collates as the user chose.

The overlap has a different cause. The font's pixel size is set to `layout.lineHeight`. A pixel size fixes the em, not ascent plus descent, and the full height of Arial is larger than its em. So consecutive lines drawn `lineHeight` apart can collide. I'll move the font into `SpecificationsFont(lineHeight, device)`, declared in the header so tests can reach it. It starts from the point size matching the line height at the device's `logicalDpiY`. It measures `QFontMetricsF::height()` on that device and scales the point size by `lineHeight / full`. Because metrics are rounded at each size, one pass can land slightly off, so it takes the ratio a second time. A fractional point size allows this where an integer pixel size would not. If there is no device or the dpi is 0, the loop is skipped and the font keeps the plain pixel size. If a measured height is not positive, the loop stops early instead of dividing by it.

The dialog half lives in the interaction code. There, a `QPrintDialog` subclass hides `gbPrintRange` every time the dialog is shown, since Qt shows that group regardless of the options. `AskPrinter` must also stop resetting the copy count, or none of the above reaches the printer.

Tests should pin down several things. A gray design printed to PDF with a copy count of 2 should give 2 pages and still be neutral gray. Driving the real dialog, the range group should be hidden, the copies spin box should be visible, and setting it to 3 should give a 3-page PDF. The specifications PDF should keep its 5 pages for a single copy, and with two copies the text read back by `pdftotext` should show collated order 1 2 3 4 5 1 2… or uncollated order 1 1 2 2…. The font's measured height on the printer should come to the line height.